When a pixel check in the GL tests fails, the picture it saves probably lands in whatever folder the tests were started from, which is often the source tree. That leaves stray PNGs next to the code and risks them being committed. Failure pictures should go under a dedicated folder in the system's temporary area instead, and this should be covered by a test.

The dump helper in the GL test support most likely builds a relative file name from the running test's suite and name plus a label, something like "GlTestContext.PicturesOfFailuresStayOutOfTheWorkingFolder-probe.png", so it ends up in the current directory. I still need to check that helper. I want it to write into a "kestrix-test-pictures" folder under the temporary directory, create that folder if needed, and return the full path so a failure message can point at the file. I prefer the temp area to a build-dir path or an environment setting because it works the same from any runner and never touches the checkout.

The new test in the GL context file uses a real 8×8 context and is skipped through KX_REQUIRE_GL when no GL is available. It clears to green, dumps with the label "probe", and checks that the returned path is absolute and that its last directory is "kestrix-test-pictures". It reads the file back with read_test_png to confirm it is a real 8-pixel-wide image, then deletes it. Deleting the old relative name must fail, which shows nothing was left in the working folder. The test needs cstdio, string and vector, and it includes the pixel support header.